When a search hit for a channel opens the live page, the search side places the channel using its own copy of the page's lists. That copy can drift from how the live page builds its lists, so the page can land on the wrong channel or on none. Both sides should be built from the same state and stored settings in one way.

Right now `LiveLists::derive` fills `DeriveInput` by hand. It takes categories, channels and both search texts from `ContentState`. When storage is present it also reads the sort setting, the locked categories and the watched channels from `StorageRepository`. Search keeps a separate `LivePageView` struct with the same fields, which has to be filled the same way for `liveTargetOf` to find the right indexes. Two copies of this reading will drift apart.

I'll pull the shared fields into one struct, `ListsView`, in the channel list logic. It gets a single static `of(state, storage)` that does the reading, and `DeriveInput` derives from it. `liveTargetOf` then takes a `ListsView`. I'm not wrapping `DeriveInput` from the other side, because the derive code already uses its fields directly and inheritance keeps those names. With a null storage, `of` must leave the provider order, no hidden ids and no watched ids. Tests should check that it copies each state field and reads the sort, locked and watched lists, and also check the null-storage defaults.